The sample archive generator only produces archives whose blocks lie in a tidy order. Most files sit sequentially, a few records are reversed, and an occasional file is gapped. A real portal archive that has been rewritten many times has its file blocks strewn all over. Benchmarks and parity checks run against generated archives therefore never see that layout. I want a command-line option that lays out the blocks of every file in a random order. The output must stay deterministic for a given seed, and the option must be documented in the usage text.

Today `parse_options` recognises only the valued options `--files`, `--records`, `--mean-size` and `--seed`, each pointing `target` at a `uint64_t`. In `main`, the block order for mapper records is chosen per record: every fifth one is `Reversed`, and the seed is `options->seed + record_index`. Other files are `Gapped` about one time in sixteen and keep whatever seed the default gives. Nothing lets a user request the scattered layout, although the test kit already has `BlockOrder::Shuffled`, and the read tests use it with an explicit seed.

I'll add a boolean flag, `--scattered`, because it takes no value. It gets its own branch in the argument loop that sets the option and `continue`s, which keeps it out of the `target` path that would otherwise demand a following argument. When the flag is set, it overrides the order after the existing choices for both kinds of file, so every file ends up `Shuffled`. Mapper records already get a per-record seed. For the other files I also set `file.chain.seed = options->seed + n`, so each file shuffles differently and the whole archive still depends only on options and seed. Setting the order after the `random.one_in` calls keeps the random stream unchanged. Without the flag, the archive stays byte-identical to before, and with it only the layout changes, not the payloads or compression choices.

The usage string needs the flag in the synopsis, wrapped onto a second line, plus a short paragraph explaining it. A check worth doing is that two runs with the same seed and `--scattered` produce identical files. Another is that the printed parity summary matches the unscattered archive's, since the contents should not differ.